Several test programs each carry their own hand-written wrapper around the HID platform. The wrappers forward every call to a real or simulated platform and count enumerations and change notices. This GUI test program has one, and the Windows window test has a near copy with its own byte helpers and setup code. Keeping these copies in step whenever the platform interface changes is tedious and error-prone. The tests should share one counting, forwarding platform and behave exactly as before.

Right now this test's main builds the system platform with hid::MakeSystemPlatform and wraps it in a local CountingPlatform. That wrapper forwards enumerate, query, open and errorText to the real platform. It bumps an atomic enumerations counter on each enumerate. It also wraps any non-null change listener so that each notice increments notices before the real listener runs, and a null listener goes straight through. The Windows window test has NoticedSim, which has the same shape, sends notices through a Win32HidPlatform and counts only enumerations. Every new virtual on hid::Platform means editing each copy by hand.

I'm replacing the local class with one shared forwarding platform in the test support code, and constructing it over *system as before. I'll keep the comment about what it counts next to the declaration so the purpose stays clear at the call site. The atomic include only served the local counters, so it goes. The other option, a base class that each test subclasses, still leaves per-test boilerplate. One forwarding type that both tests can use is simpler.

Edge cases to keep: the shared type has to keep the null-listener pass-through and the counting wrap, or clearing the listener would install a lambda that calls an empty std::function. The rest of main probably reads platform.enumerations and platform.notices, so the shared type needs counters under those names that are safe to read across threads. The notice arrives on the platform's own thread. The test's existing checks on enumeration and notice counts should still pass unchanged and will pin this down.